When a damaged file is loaded, its stored record counter can hold any float value, such as NaN, a huge number or infinity. recordCount then overflows its int conversion, which is undefined behaviour. It should instead return a sane, bounded count, so corrupted files cannot crash or confuse the loader.

Today recordCount returns 0 when counter < 0, and otherwise returns int(counter) + 1. That is fine for well-formed files. But the counter comes straight from file data. If it is NaN, the comparison counter < 0 is false, so NaN falls through to int(counter), which is undefined. Any value at or above INT_MAX also makes the cast undefined. A value just below it does not overflow when 1 is added.

I'll invert the first test to !(counter >= 0), so NaN lands in the zero branch together with negatives. Next I clamp: if counter >= float(INT_MAX), return INT_MAX. float(INT_MAX) rounds up to 2^31, so every float below that threshold is at most 2^31 − 128, and the cast plus 1 stays in range. Including <limits> is needed for this. Callers that allocate using this count probably still need a look, since INT_MAX records is not something to allocate blindly. Tests should cover NaN, -0.5, 0, a normal value, +infinity and values around 2^31.